The grid of variations around the current look only ever moves each value by a small fixed share of its range, so the eight cells often look almost the same and the grid is of little use for exploring. I want a panel control for how strong the variations are, so I can make the steps small or bold. I also want the panel to say where the current look came from: the seed it was drawn from, and how many variations I have adopted since. Without that, the seed shown no longer describes the look once I start clicking on cells.

Today ExploreEntries in the panel holds only the seed, the switches for which groups vary, the Random look action, and, when a gallery is attached, the Variations toggle. The variation function elsewhere moves each value by a fixed tenth of its row's range, and a switch flips in one variation of ten. The library now takes a strength argument bounded by kMinVariationStrength and kMaxVariationStrength, with a default of 0.3. On my side I need a member variationStrength_ that the gallery can read. I add it as a trailing entry next to Variations, with min and max built from those constants through tweakbar::shortestNumber, so the panel text and the clamp in the library cannot drift apart, and a step of 0.05. It belongs only inside the gallery block, because without a gallery it does nothing.

For provenance I keep a readonly Text entry that reads origin_, placed just after the seed. applySeed marks seedApplied_, resets variationsAdopted_ to zero and rebuilds the text. A new adoptedVariation() increments the count and rebuilds it. The gallery calls it only when the adopted cell is not the centre, because adopting the centre changes nothing. The gallery therefore has to hold a non-const reference to the explore entries. describeOrigin handles the edge cases: it writes "varied once" for a count of one and "varied N times" for more. Before any seed has been applied it shows only the variation part, or nothing at all, so it never names a seed that did not produce the look.

Tests should check that the text reads "seed N" after applying a seed, that it gains ", varied once" and then ", varied 2 times", and that applying a new seed resets the count. They should also check that a change of strength makes the gallery rebuild its ring, and that the strength stays within the library's bounds.